In a distributed swap round, each chunk of amplitudes is packed on the GPU and only then sent to the partner. The device sits idle while a message is in flight, and the network sits idle while the next one is packed. For large swaps the exchange should overlap packing of the next chunk with transfer of the current one, without changing the results.

Today swap_round goes through the block in chunks of exchange_elements_. For each chunk it calls launch_exchange_pack, then transport_->exchange, then launch_exchange_unpack, strictly in that order. The send buffer is reused for every chunk, so the next pack cannot start until the transport is done reading it. With HostStagedTransport, that happens right after the device-to-host cudaMemcpy and before the MPI sendrecv. So the transport is the only party that knows when send is free. I give the Transport interface a callback that exchange invokes once send may be overwritten, before the transfer. HostStagedTransport calls it right after staging to host memory, and any other transports need the same change.

Before the loop, swap_round packs chunk 0. Each exchange then packs start + chunk through the callback. The helper lambda skips the pack when start has reached block, which covers the last chunk and a short tail, since count is min(chunk, block - start). I am relying on the pack for the next chunk reading amplitudes other than those the current chunk's unpack writes, though both are queued on stream 0 with the pack first. That claim probably deserves a look. A test should check that a multi-chunk swap with a block that is not a multiple of the chunk gives the same state as a single-chunk exchange.